In the liberations form, the win-speed warning label is always dark red, which is hard to read on a dark theme. The form also ignores Enter and Escape, unlike the other admin dialogs. The label should stay readable in both light and dark themes, and Enter and Escape should save or cancel as users expect.

In buildLayout, lblWinSpeed gets a fixed stylesheet color of #b00000. That suits a light window but nearly disappears against a dark palette. I'll pick the color from the widget's own palette: if the QPalette::Window color has lightness below 128, I use a lighter red, #ff8080, and otherwise keep #b00000. I prefer a simple threshold check over a full theme-aware stylesheet system, because this is the only hard-coded color here. The check runs once at build time, so a theme switch while the form is open probably won't update the label. That seems acceptable for an admin form.

For the keyboard, the form already uses admin_ui helpers such as makeBox. I'll call admin_ui::keyboardDefaults with cmdOrteSave and cmdOrteCancel so this form behaves like the others. I still need to check what that helper does when Save is disabled or a text field has focus. A test should confirm the label color under a dark palette and a light one, and that Enter and Escape trigger Save and Cancel.